The PDF output gives wrong or broken text when people copy, search or extract text in Arabic, Indic or South-East Asian scripts. Arabic letters in their contextual forms and conjunct or cluster glyphs come out as nothing or as junk. Vowel signs drawn before their consonant also come out in the wrong order. A long ligature guess can produce text entries that readers refuse. Characters drawn with a fallback font confuse the mapping too. Extracted text should match what the document says, in logical order, for every script, so that search, copy and accessibility work.

Today learnText maps each glyph of a run to text by walking the glyphs along the characters. It looks up each character's own glyph in the character map and gives any unmapped glyph the characters between its neighbours. That works for Latin ligatures. It fails for Arabic, whose positional forms are glyphs the cmap never gives, and for Indic and Thai-like clusters, where one glyph covers several letters or a vowel is reordered. Two more faults make the walk worse. A character the font lacks still enters the walk as glyph 0, although another font drew it. A surrogate pair is asked for with room for only one glyph even though Qt counts two characters. The guess also has no length cap, so one glyph can swallow a long stretch of text.

First I fix the walk. I give glyphIndexesForChars room for two glyphs, drop units whose glyph is 0, and cap any guess at kLongestGuess characters, eight. Eight is enough for a ligature or conjunct. An entry longer than that is not a real guess, and readers refuse long entries anyway.

For the exact answer I could try to pull cluster data out of Qt's shaper, but QGlyphRun does not carry cluster mappings. So I shape the text again with HarfBuzz over the same font tables. I build an hb_face with hb_face_create_for_tables backed by a copied QRawFont, and I keep one hb_font per PdfFace in the Writer, destroyed in its destructor. The Writer becomes non-copyable so it owns those fonts once. This shaping runs only when the walk leaves some glyph of the run below state 3, so Latin text pays nothing.

learnClusters splits the text into script items, letting Common and Inherited join their neighbours, and shapes each item with guessed segment properties. Within each cluster, text already claimed by glyphs known with certainty is subtracted first. Of the remaining glyphs in the cluster, the first takes the leftover text, empty if it is longer than kLongestGuess, and the rest take nothing. This relies on my shaping matching Qt's, which is probably true for the same tables, though feature differences could diverge. Glyphs that do not match stay as the earlier guesses.

Per-glyph text still cannot express a vowel drawn before its consonant. In the draw step I therefore compare the glyph texts sorted by x position against the run's text. Spaces, controls, format and private-use characters are ignored, so a no-break space does not trigger a false mismatch. On a mismatch I wrap the run in a Span marked-content sequence with ActualText set to the logical text. Right-to-left runs are skipped, because readers reverse them themselves and would turn a logical replacement around. A face that cannot be used also returns true, so no span is added.

The build must link HarfBuzz. Tests should cover several things. Arabic text should extract as the source letters. A Devanagari run with a pre-base vowel sign should carry ActualText and extract in logical order. A plain Latin run should gain no span and trigger no reshaping. A font-fallback character should not shift the mapping of its neighbours. A supplementary-plane character should map correctly. A long unmatched stretch should never produce an entry over eight characters.